When I pick an element in the preview, I can see its rules but have no way to view it in a state like :hover or :focus-visible. I have to move the mouse over the live page, and that also fires the page's own handlers. I want toggles on the element-rules page that force these states on the picked element. They should apply to the preview, follow style edits on refresh, be unavailable until something is picked, and clear when a new element is picked.

The element rules page of SourceViewPages holds only the ElementRulesView, and its header exposes only the memo, the preview page and the rules view. So the main form has nothing to wire to the preview's forcing of a state. I plan to put a tool bar of checkable QToolButtons above the rules, one per entry in kForcedStates. A tool bar folds whatever does not fit, so the views don't get wider. The buttons go in a vector in the same order as kForcedStates. That lets TMainForm pair them by index, both when connecting clicked to preview_->ForceState and when RenderElementRules sets each button's enabled and checked state from HasPicked and ForcedStates. The header needs a StateButtons accessor and the vector member, which means including vector and forward-declaring QToolButton.

Each button's object name comes from the state name, for example ForceHover and ForceFocusVisible, which makes them easy to find in tests. The tests should pin down the following. The buttons are disabled before any pick. Clicking toggles the browser's forced states and the sheet it generates. The next pick unchecks the buttons and empties the forced states. In the real browser, a forced :hover applies the hover rule's colour, a refresh carries an edit to that colour, and the page's own mouseover handler never fires.